Opening an MBTiles or PMTiles archive of vector tiles gives nothing useful today. The archive package only handles raster tiles, so a vector archive cannot be viewed. I want vector archives drawn with a style that suits their schema, or with a style file placed beside the archive if there is one. Offer a light and a dark look as the two background layers, and remember which one was chosen along with the saved position. Because vector data stops at a fixed depth, also let the user zoom a few levels past the deepest level, drawn from that level's geometry.

Right now ArchiveAPI is built from the archive's ArchiveInfo and takes its zoom levels directly from about.levels. It offers one background layer, and the header comment says it reads raster tiles. A pbf archive has no picture data of its own, so I need a style to draw it with. That means the constructor should receive a style path, which open() gets from a style chooser using the archive's metadata JSON and a sample tile, with media/styles as the fallback directory. I'll store it as stylePath and expose it as style(), which is empty for raster archives, so everything else can branch on that.

For overzoom I'll add more ArchiveLevel entries after the deepest real level before zoomLevels is filled. Each extra level k shifts the deepest level's tile range by k, so its extent covers the same ground, and I stop at TileArchive::maxZoom. I'll take the count from VectorRenderer::overzoomLevels so the renderer and the package agree on it. I'll keep deepestData so that drawnAs() can point an overzoomed tile back at its source tile. This only happens when a style exists, because raster archives must keep exactly the levels they hold. An empty levels list must return early.

For light and dark, I'll override startLayer. When a style exists, conf's "dark" is 1, and exactly two layers are offered, it returns the second one. Otherwise it defers to MapAPI. savePosition therefore has to write the dark key next to the position keys. A test should build a small pbf MBTiles, check that the layer list is light then dark, that zooming reaches the overzoom levels, that tiles actually draw, and that the dark choice survives reopening.